The IO component can load PSD files into a view's layers, but it cannot save them. Users want to save an attached view's layers as a PSD file, together with its flattened composite picture, so that layered work survives a round trip and other PSD readers see the merged image.

The view control already has FlattenLayersTo, which sizes a target to the union of the layers and renders them all at 100 %. Components reach the view only through IMxOrvkLayerLink, which they find with dynamic_cast, and that interface offers AddLayer, ClearLayers and the selection, but nothing that flattens. The new PSD save needs the merged picture alongside the layers. So I declare FlattenLayersTo as pure virtual on the interface, documented as making the target ie24RGB over the view's background, and mark the view's existing method override. Reusing the renderer the view already paints with avoids a second compositing path in the IO code.

A view without layers simply lacks the interface. In that case the save writes the component's own bitmap with no layers. Any other implementer of IMxOrvkLayerLink, such as a test double, now has to provide FlattenLayersTo; that still needs a look. Tests should pin down that the saved merged image matches the flattened layers, and that every layer is written.